The fake analysis engine used by the controller tests can only raise a refusal of the panel's inputs, even when a test means an engine failure. Tests need to choose between the two, so Analyze All can be pinned to a refused panel losing its stored verdict and results.

Today, when the `Raise` predicate matches a panel, `DoAnalyzePanel` always throws `TInputRefused` with `RaiseText`, whose default is "engine failed". An engine failure and a refusal of stored inputs therefore look the same to the controller. I now need to prove that a refused panel stored as PASS comes out as PEND with no results. I also need the plain failure path to stay a plain `TKeltoException`.

I could add a second predicate for refusals, but that would duplicate how a panel is picked and what text it carries. A boolean beside `Raise` reuses both. When it is set I throw `TInputRefused`; otherwise I throw `TKeltoException`. The controller test catches `TKeltoException` even when the flag is set, so `TInputRefused` is probably a subclass of it. I still need to look at every existing test that uses `Raise` and expects a refusal, such as the one where a refusal names the panel, and set the flag there. The new controller test should pin down several things:
- the refused panel reads PEND, in memory and in storage;
- its results are empty;
- the earlier panel keeps its stored PASS;
- the run stops at the refused panel.